The settings file path is currently found from XDG_CONFIG_HOME or the home directory. When HOME is unset or empty and the account has no home folder, the program should still start with defaults. Saving should then fail with a clear message saying what is missing.

SettingsFilePath now returns a std::string of bytes, and it is empty when no configuration folder can be found. It no longer returns a wxString. That breaks the two helpers in the frame fixture, StoredSetting and HasStoredSetting. Both pass the result straight to wxFileConfig as the local file name, and that parameter expects a wxString. I'll wrap the path with wxString::FromUTF8. That keeps the bytes-to-wx conversion explicit, and the store itself deals in UTF-8 bytes. It also matches the callers that hand the path to wx, such as OnDisk in the port dialog test and its FileExists check, which make the same wrap.

I'm not adding a conversion overload to the settings API. Keeping a single bytes-returning function avoids two paths that could drift apart. The fixtures run with a real folder set up for the tests, so I probably need no empty-path handling here. The new save test, where there is no folder, builds its own empty-path store and does not read back through these helpers.